The saver bench misreports figures it could not take. A bytes count that cannot be read still comes out as a number. A program that died partway through a measure is reported as if it had run. A slow-link key with no prompt prints a meaningless "worst -1 ms". A figure that is missing should say so, in one line that names what is missing and why, and the bench should then fail. The xterm goal should also count all the processor time the picture costs (the program, xterm and the X server), not the program's alone. There should also be a way to run only the xterm part.

The bench header declares the readings (`cpu_seconds`, `switches`, `bytes_written`) and a single `verdict` word. The `figures` struct carries the CPU, terminal and bytes numbers with no sign of whether the program survived the measure. In `measure_window` the bytes rate is a plain difference, so an unreadable start or end reading goes into the arithmetic as if it were real. The slow-link part folds a negative sample into `worst` and prints it. The xterm goal, `XTERM_CPU_GOAL`, looks only at the program's own processor time. That lets a pixel protocol look cheap while xterm and the X server do the work.

I give `figures` a `ran` flag filled from a new `running(pid)`, and a `server_percent` for the X server. `terminal_percent` now covers xterm as well as tmux. `bytes_per_second` uses -1 to mean "not readable". `measure_window` sets it to -1 when either reading is negative, rather than subtracting. `bytes_text` and `ratio_text` print "-" for such figures so a -1 never reaches a table. `measured_nothing(what, why)` prints one line in place of the figure and makes the bench's status a failure. Missing data must not pass quietly as a met goal. `last_line` gives the "why" when a helper program produced output but did not do its part. The xterm goal becomes `XTERM_ALL_IN_GOAL`, which sums all three processes' time. The options gain `xterm_only` and a `userlist` program path.

The slow-link caller reports a missing prompt through `measured_nothing` and only checks cmatrix when `with_cmatrix` is set. The xterm measuring code still needs a look so that it fills `server_percent` and uses the new goal. A test should pin down that a negative byte reading gives -1 and prints as "-", and that any `measured_nothing` call turns the exit status into a failure.